The JSON reader, writer and HTTP content reader each report errors using loose `msg_*` string constants, all defined in one shared file. That file also holds the number helpers. Callers can't easily find these texts, refer to them, or compare against them. The texts should be grouped under one clearly named home that every error path uses. The wording itself should not change.

Right now every error site passes a bare pointer from `json_detail` to `set_error` or `parse_error`, or assigns one to `m_error`. Examples are `msg_expected_object_begin`, `msg_expected_object_end_or_key_record` and `msg_unexpected_token`. The definitions sit next to `text_to_boolean` in the helper file, whose header comment calls it both message texts and number helpers. Nothing groups them. A caller or test that wants to check which error happened has to reach into `json_detail`.

I'll move the texts onto `JsonText` as named members, such as `EXPECTED_OBJECT_BEGIN`, `EXPECTED_OBJECT_END_OR_KEY_MAP`, `CONTENT_CLOSED` and the `W_`-prefixed writer ones. Then I'll delete the old definitions and narrow the helper file's comment to number helpers only. Every call site across the reader, the value-tree reader, the writer and `JsonHttpContentReader` has to switch over; any `msg_*` reference I miss should fail to compile. Keeping the exact strings matters: the record/map/plain variants of the "expected object end or key" message stay distinct. `PARTIAL_TOKEN` still gets the token buffer and a closing bracket appended. A test should drive each error path, for example a non-object where an object is expected, or a bad key in a map, and compare the reported error against the `JsonText` member and its unchanged text.